The codebase has drifted from one consistent style. Some files use two-space indentation, others four. Trailing comments are set off by one space in some places and two in others. Some long calls run far past a sensible column, while other short signatures are wrapped for no reason. This font-subset test file is one of the offenders. It should read like the rest of the project, with behaviour untouched, so that future changes show only real edits and not formatting noise.

This test file checks that subsetting keeps the components of composite glyphs. It has a few lines that break the style the other files are being brought to. In the constructor of the Glyphs struct, the loca offset lambda and the loop that slices glyf into per-glyph strings each sit on a single very long line. The qpdf invocation in stream_of is also one long line. The trailing comment after the data member and the closing "} // namespace" use one space before the slashes where the project style wants two.

I am going to apply the shared formatter settings rather than hand-tune individual lines. The neighbouring files are being reformatted the same way at the same time. Those settings give four-space indentation, two spaces before trailing comments, wrapping at the column limit, and single-line bodies where they fit. Hand edits would drift again.

Under those settings, the offset lambda gets a braced body over three lines. The substr loop body drops to its own line. The run call breaks after the assignment. The comment spacing is fixed. Nothing semantic moves. The long_offsets choice between get32 at 4 * i and 2 * get16 at 2 * i stays the same, as does the i + 1 < count bound and the expectations on r.status. Because this is purely layout, no new test is needed. The existing FontSubset tests, including the skip when kCjkFont is missing, should pass unchanged, and a clean build is the check that the lambda's braces and the loop body were wrapped correctly.